Refitted special submarines (伊６０１, 伊５００, 伊７０１) get the same picture as the type that follows each of them, so a refit can't be seen in the unit picture. Each refitted boat should show its refit, with equipment drawn from its own figures, so the two pictures differ.

The picture generator draws every silhouette from the type's figures. For a ship that means length from cost, turrets from gun slots, funnels from speed and a flight deck for carriers. The submarine drawer only looks at hull and sail, so a refitted submarine and the type after it come out identical. Nothing reads the equipment byte or the special weapon slots. I'll add an elect() accessor on Figures. A shared mast-top helper will draw a search radar bar when any of the high bits are set and a fire-control dish below it. Surface ships, carrier islands and the submarine sail all use it. When the refit weapons are in the slots, rocket launchers go on the after deck and the projector dish goes on the sail. The header comment also needs updating.

The test pins this down. For each of the three names, picture(type) must differ from picture(type + 1), and the loop message names the boat if a check fails. That test assumes the refit sits at the neighbouring index. I still need to check that its figures really differ from the unrefitted boat's.